The engine view's event, cookie, network-job and page-capture group is still only a placeholder comment in its class. Nothing there can be called, so the web view cannot forward to it and the exported API cannot be backed by it. Hosts need to register handlers for the eighteen engine events, set and read cookies, enable or disable them, answer or redirect network jobs, set a MIME type or network interface, and capture the whole page as a bitmap. The group should be declared with its behaviour documented, so the web view and the C API can rely on it.

Right now the EngineView class has a section heading for events, cookies, network jobs and capture. Under it sits only a comment listing the eighteen event registrations, setCookies, setCookie, getCookie, getCookieWide, setCookieEnabled, isCookieEnabled, netSetData, netRedirect, netSetMimeType, setViewNetInterface and capturePage, saying they are defined in the group's own source files. None of them is actually declared. The WebView class is getting matching forwarding declarations, and wke.h is getting wkeSetCookie, wkeGetCookieW, wkeSetCookieEnabled, wkeIsCookieEnabled and wkePerformCookieCommand. All of that needs something real on EngineView to call, so I declare the group and point the comment at the events source file.

For events I keep one typed method per event, using the callback types from wke.h, rather than one generic registration that takes an event index. The typed form catches a mismatched handler signature at compile time. Internally each event still maps to an adapter slot, and I document that the slot number is the declaration order. That means the order has to stay in step with the adapter table and should not be rearranged casually. Two semantics go in the comment because tests rely on them: a later registration of the same event replaces the handler, and a null handler removes it. Which handlers run inline, where synchronous scripts are not allowed, stays documented in wke.h. wkeGetCookieW already warns against being called from an inline handler.

Cookies belong to the view's profile, so every view on the same storage folders sees them. setCookies takes a "a=1; b=2" style list. It splits the list at ";", strips spaces from each pair, and sets each one as pair + "; domain=" + domain + "; path=/;". setCookie takes a single cookie in Set-Cookie form. getCookie returns the current page's cookies as "a=1; b=2" and is empty when there are none. getCookieWide is the UTF-16 form with a terminator for the C API, also empty when there are none. netSetData passes the bytes through unchanged. netRedirect answers the job with a small script that sets window.location.href, and wke.h says which requests each net operation works for. capturePage returns a bitmap file image at the page's content size: a 54-byte header, then 32-bit pixels with the top row first. The view keeps its own size afterwards, and the result is empty when there is no view or the page has no content.

The definitions still need writing in the events source file. WebView's forwarders, including clearCookies, which deletes the profile's cookie file and then runs the cookie command, have to match these signatures.

The tests should use a local HTTP server and pin down the following:
- dialog and console handlers receive the right values and return them to the page
- queued handlers may run scripts
- refusing a navigation keeps the current page
- registrations of different events stay separate, and a later one replaces an earlier one
- cookies reach document.cookie and outlive the view that set them
- a request can be answered without the network
- a POST body and method are visible to the handler
- a script can be rewritten before it runs
- the capture covers the whole page, not just the view's size